When a comic archive only partly unpacks (damaged, cut off, disk full), the reader shows whatever pages came out as if the book simply ended there, sometimes with empty placeholder pages. Users should see the pages that did unpack plus a clear warning that some could not be unpacked.

Right now OpenComic calls UnpackArchive, collects every file in the work folder as a page, and loads it. It never learns whether the extractor succeeded. A failed extraction therefore looks like a short book, and zero-byte placeholders the extractor leaves behind, for example on an encrypted archive, end up in the page list. I'll pass an ExtractionOutcome pointer into UnpackArchive, which now accepts one as an optional argument. When the outcome is Failed, I'll drop empty pages with DropEmptyPages and warn once after the view is ready, using kSomePagesNotUnpacked.

I'd rather not refuse to open the book outright. The pages that did come out are real, and showing them is more useful than hiding them. I only drop empty files on failure, so a successful archive with a deliberately empty entry keeps its page count. The warning goes only in the IsReady branch, because the not-ready branch already shows kCouldNotLoad and a second box would be noise. Tests should pin down that an encrypted archive reports Failed and leaves no pages after the drop. They should also check that duplicate entry names give Complete with the later entry winning.